On the driver panel configuration pages for the square switch and the round switch, the "State LED color:" caption does not have enough room. It gets clipped, especially once translated, where the text tends to run longer. The colour names shown on the button next to it are short and do not need their current width. The caption should show in full on both pages, and the colour button should still fit on the same row.

Today both pages, `NtBPanelConf` pages 1 and 2, lay out the row the same way. The caption label starts at x 8 and is 120 wide. The `GlowButton` for the LED state colour starts at x 130 and is 110 wide, so the row ends at 240. A 120-pixel caption is too narrow for "State LED color:" in longer translations, and the glow button only ever shows a short colour name. That makes it the natural place to take the width from.

I widen the caption to 144 and move the button to x 154 with width 90. The button now ends at 244, four pixels past the old 240. I take the room from the button rather than shrinking the caption's font. Font fitting is what I'm doing for the exception dialog's push buttons, but there the buttons must keep their designed size. Here the button has slack, and a label that keeps its normal font reads better. The 2-pixel gap between caption and button stays the same as before (8+120 to 130 becomes 8+144 to 154).

Both `Ulvo4GwBLedStateColor` and `Ulvo5GwBLedStateColor` need the identical change so the two pages stay aligned. The popup menus attach to the pages, not the button geometry, so they need nothing. I still want to check that a 90-wide button shows the longest colour name the popup can set without clipping, and that nothing sits just right of x 240 on these pages. A test should pin down that the caption's right edge stays left of the button on both pages, and that the button's caption fits its width.